The test fixtures that need the appearance lookup data each build their own copy of the nation weight table, the four face tables and the facial hair table. They repeat every field name, type and size, then open six separate Table handles and wire them into AppearanceTables by hand. The import test's LooksFixture and the appearance test both carry this boilerplate, so a schema change has to be repeated in each place, and the copies can drift apart. I want these tests to get the look tables from one common setup. Each fixture should keep only the rows it inserts.

Today LooksFixture calls db.CreateTable for "nations.db" with five integer fields. Inside the faces loop it also creates each face table with an auto-increment face_id and a 100-character file_location. It creates "facial_hair.db" with a 25-character location and a frequency. It then opens six Table members one by one, and Draws() builds an AppearanceDraws from an AppearanceTables aggregate of those six members. The appearance test does the same thing a second time, and its SetFacialHair even recreates the facial hair schema inline. The cause is plain duplication: nothing shared owns the schema or the opened handles.

I'll rely on a shared test helper from import/look_tables.h. The other test calls it as test::CreateLookTables, test::CreateFacialHairStyles and test::LookTables, where LookTables has Open(db) and Tables(). Once this file includes that header, LooksFixture calls CreateLookTables(db) up front and keeps a single LookTables member in place of the six Tables. Draws() passes tables_.Tables() to AppearanceDraws. The other file qualifies these names with test::, so I need to confirm that this file can reach them unqualified, probably through a namespace or using-declaration, and that the helper lives under the test namespace. I'm sharing an opener object instead of just a schema function because the six handles, and the order they are fed to AppearanceTables, are the part most easily got wrong.

Ordering matters. The faces loop and the facial hair block currently create each table right before inserting rows. With the creation moved to the top, those blocks must only open and fill tables that already exist. So CreateLookTables has to create all six tables, and their schemas must match what the fixtures used to build. The face loop still runs only over the faces it lists, which includes faces_african.db and faces_east_indian.db. Any face table it doesn't list stays empty, as before. tables_.Open(db) has to run after all inserts, which keeps the old sequence. The member also has to outlive draws_. It is declared before draws_, so it is destroyed after it.

No new behavior needs a test here. The existing look and appearance tests are the check: they should pass unchanged with the same queued clock values and the same chosen faces and facial hair. That would show the shared tables are equivalent to the inline ones and are wired into AppearanceTables in the same order.